The frame list dialog builds a text entry for every frame as soon as a file loads. A file that claims a huge frame count, up to the largest int, makes the dialog try to build billions of entries and either hang or run out of memory. Selecting everything in a large list is also slow: the selection is gathered and handed on in ways that get quadratically slower with size, and saving the selected frames is slow the same way. The wanted outcome: loading any frame count stays quick and light, the count label still shows the real number, the list shows frames up to a fixed limit, and selecting and saving large ranges stays fast. Labels, ordering and selection should behave as they do now.

Right now `FillList` clears a `QListWidget`, builds a `QStringList` with one "Frame NNN" string per frame, and adds them all. Memory and time grow with `count`, and `count` comes straight from the file. A wild value such as 2147483647 means the loop tries to make that many `QString`s plus that many widget items. Capping the count alone would still leave one allocated item per row, and even a legitimately large file pays for labels nobody scrolls to.

I want the labels produced only when the view asks for them. A small `QAbstractListModel` that stores a row count and a digit width, and formats "Frame " plus `JqString(row, digits)` inside `data()`, costs nothing per row. A `QListView` on top of it keeps the same object name, geometry and `ExtendedSelection` mode. Rows are frame numbers and the labels are equal-width, so the list is still sorted as built, just as the old comment said. On top of that I clamp the row count to a fixed maximum. Even a lazy model shouldn't offer two billion rows to the view and the selection model. The count label keeps showing the real `count` with its own width rule.

The digit width now comes from `rows - 1`, not `count - 1`, so a clamped list is numbered to fit the rows it really has. With `count <= 0`, rows become zero and the width falls back to 3. That replaces the old early return, and `reset` still clears the view. Negative counts get clamped to zero first.

Selection gathering has to scale as well. `selectedRows()` makes one `QModelIndex` per selected row. I'll walk `selection()` range by range instead, pushing top through bottom. Ranges can come back in click order and may overlap, so I sort and then `std::unique`. `GetSelection` currently calls `Append` for each frame, and `Append` walks to the tail every time, which is quadratic for a select-all. I'll build the `cIntList` back to front instead, prepending nodes through `next`. An empty selection still yields nullptr. The same problem sits in `TPz4MainDlg::CmSave`: looping `Get(i)` restarts from the head for each frame, so it should walk the nodes directly and read `value`. I should check whether any other callers index a `cIntList` this way.

Everything that finds the list as a `QListWidget` breaks with this change. That covers the dialog tests, the main window tests and the screenshot tool. They need to look up `QListView`, read labels through `model()->index(row, 0).data()`, and select through `selectionModel()->select`. The screenshot tool's bounds check on the row can go, because selecting an invalid index does nothing.

Tests should keep pinning the first and last labels and strict text order across the existing counts. They should also keep the past-a-thousand case, where clicking row 1003 and then ctrl-clicking row 3 gives {3, 1003} and the current label is "Frame 0003". A new case should fill with 2147483647 and check three things: the count label reads the full number, the row count equals the limit, and the last label matches. It should then select all and confirm that `GetSelection` returns a chain whose `LastIndex()` is the limit minus one. That run also guards against the quadratic paths coming back.